When the app is started again after an earlier run ended without cleaning up its single-copy lock, it can refuse to start and claim that another copy is already running, even though none is. Under Wine this happens reliably, because the new process gets the same process number as the dead one. A stale lock left by a crashed or killed run should never block a fresh start.

Right now takeSingleCopyLock sets the stale lock time to 0 and relies on tryLock(0) to spot a lock whose owner process is gone and remove it. That stale check decides by the process number stored in the lock. If the new process happens to get the same number as the run that left the lock, it sees that process as alive and reports LockFailedError. Numbers are handed out again once a process ends, and Wine does this at once, so the failure is likely there. The new run then wrongly believes another copy holds the lock.

The fix is narrow. When tryLock fails with LockFailedError, I read the owner's pid with getLockInfo. If it equals QCoreApplication::applicationPid(), no live copy can own the lock, because this process has not taken it yet. So I call removeStaleLockFile and try once more. I keep the check to exactly our own pid rather than loosening the stale time, so a real second copy with a different pid is still refused. Other errors, such as permission problems, keep the existing path. A test should write a lock file holding the current pid and check that takeSingleCopyLock returns Taken. It should also check that a lock held by another live process is still refused.